Colours across the forms are still written as raw hex literals such as 0x00FFFFFF and 0x00000000, even though named platform colours already exist. The intent is hard to read and the values can drift out of step. Every form, including this one's option-column line styles, should use the shared named colours.

In this file the option column's frame styles are built from bare numbers. kWhiteLine sets its back colour to 0x00FFFFFF, and kBlackLine sets its back colour to 0x00000000. Other forms already refer to platform::colors names such as kWhite, kDarkBlue and kPaleGrey. The fix here is to switch both styles to platform::colors::kWhite and platform::colors::kBlack. To reach those names from this file, I need to include platform/twips.h, which I take to be where the colour namespace lives. The sweep also relies on platform::colors providing kBlack and kCyan, because other files refer to them too. Both need a check before the sweep.

A local constant could also work, in the way some charts define kBlack themselves. But that just duplicates the value again, and the point is a single source. The values must not change. kWhite has to be exactly 0x00FFFFFF and kBlack exactly 0x00000000, or the lines will render differently. A test could assert those two values, so the rendering of the Line controls stays pixel-identical.